The same rule, that a call stopped by a bad proxy port counts as an empty answer, is written out twice. It exists as a private helper in the batch SAPE sender and again in the direct per-item sender. The two copies can drift apart. I want one shared definition used by both senders, so any deciding call behaves the same whichever path sends it.

At present each sender file has its own anonymous-namespace template named Send. It runs the call, catches ProxyPortError, and returns an empty string, so the answer parsers see an unanswered call. In this file, Send wraps PlacementsDelete and PlacementsAcceptSeo. An empty answer makes AnsweredItemCount come back empty, and that leads to logging kSendFailed and to ExchangeFailed. The other sender has the same body in its own copy for PlacementDelete, PlacementAcceptSeo and UrlsGblAdd.

I will move the template into the header that already declares AnsweredItemCount and AnsweredInteger, since it belongs with the answer handling. I will call it SendDecision so it does not clash with other uses of "Send". The header then has to include exchange/HttpTransport.h, because it now names ProxyPortError. Both local copies get deleted, and every call site switches to the new name. Behaviour should not change. A test should check that a call throwing ProxyPortError produces "", that both senders then report the exchange as failed, and that any other exception still propagates instead of being swallowed.